Every time a daily sale number or an NFC-e number is drawn during a redemption, the numbering opens its own database connection, even when the screen already holds an open connection to the same data. Opening a connection costs the server more than the rest of a confirmation combined. When the screen is connected and idle, numbers should be drawn and committed on that connection.

Today GetSenhaCupom and getNumeroNFCe each build a hostkit::TdtmQvnProxCodigo with a null owner and call PrxVendaDia or PrxNumeroNFCe. The numerator then connects through the host's connection text. When rdmFidelidade exists, though, its adcFidelidade is already a connected platform::db::Connection. The numbering commits its increment in a transaction of its own, so it can only borrow that connection when it is connected and not inside a transaction. Otherwise the numerator's commit would either nest inside the screen's open work or commit it early. So the condition is three checks: tela is non-null, tela->connected(), and !tela->inTransaction(). If any of them fails, the numerator keeps its own connection exactly as it does now.

Both entry points need the same setup, so I'll put it in a small template helper in an anonymous namespace. The helper takes a callable that receives the numerator. This keeps the lifetime comment in one place and avoids duplicating the guard. A test should point the host's connection text at an unreachable SQLite path while a module scope keeps the screen connected. Sale numbers 1 and 2 and NFC-e number 1 should still come back, and the PRX markers should hold the committed values. That proves no connection of the numbering's own was needed. I still need to check that setConnection doesn't hand ownership of the screen's connection to the numerator.